When a self-update withdraws the open login dialog and then fails or is cancelled, the player should get the login dialog back. Today this works only if the failure is reported to the start-up login before the withdrawn dialog's modal loop returns. When the window reports it later from the event loop, the dialog ends as a plain cancel, the main window closes and the login never comes back.

Right now `LoginAfterCancelledUpdate` does one thing while a login runs. It records in `m_AskAgain` whether the login dialog is still open. `LoginWithDialog` then consumes that flag with `std::exchange` when `RunLoginDialog` returns, and repeats only when the flag is set and no update runs. That ties the retry to the order of events. If the update is already over when the dialog returns, but the notice arrives only afterwards, the flag is still false. `m_Updating` is false too, so the code treats the answer as the player's own cancel and closes the main window. Trying to catch the late notice would need more state. The real question is a different one: was this dialog closed by `CancelLoginDialog` or by the player?

So I'll have the lobby service answer that question. It marks the dialog as withdrawn when `CancelLoginDialog` presses `ButtonCancel` and reports it in the result only when the result is not OK. `LoginWithDialog` then repeats whenever the dialog was withdrawn and `m_Updating` is false. `m_AskAgain` goes away, and `LoginAfterCancelledUpdate` simply returns while `m_LoginsRunning > 0`. A late notice then finds the repeated dialog already running and does nothing, so there is no second login. I also need to drop the now-unused `<utility>` include and update the header comment.

The tests should cover three timings, each expecting two dialogs and one connection:
- the update still runs when the dialog returns;
- it failed and reported before the return;
- it failed before the return and reported after.

The lobby test should also check that a player's own cancel is not counted as withdrawn.